The lab window is still partly in Czech when the program runs in English. The window title, group box titles, labels, placeholders and the family names in the combo boxes are hard-coded Czech. So is the legend's "max. chyba" in a saved figure. A user who picks English should meet no Czech anywhere in the window, in its status bar messages, or in the SVG it saves. We also need a window-level check that would catch any Czech string slipping back in. It should cover states that bring out each kind of message, and show that the same walk does find Czech when the language is Czech.

Today the lab window builds most of its visible text from literals. The title is QStringLiteral("Interpolace – laboratoř"). The "Funkce" and "Uzly" groups, the placeholder "např. 1/(1+25*x^2)", the "až" label between the domain edits, the "rozložení:" and "počet n:" rows, the random-nodes button and the "nic" compare choice are literals too. The family items come from Q(FamilyCzechName(...)) directly. In the figure's legend, method and family names also go through the Czech-name helpers untranslated, and the text is glued with ":  max. chyba ". None of this passes through a translator, so switching to English leaves those strings Czech.

For the window, I'll wrap these literals in tr() so the English catalogue can supply them. The method and family names are shared with the command-line side, so they should be looked up through the shared catalogue with CoreText("Names", ...) rather than given separate window translations. In the legend, "max. chyba" becomes a translatable pattern with %1 so English can phrase it naturally. The string_view overload of Q in the figure code then has no caller left and can go. Labels like "f(x) =" and "D(f):" are symbols, not words, and can stay literal.

The real risk is regression: someone adds a new Czech literal later and nobody notices. So the lab window's test gets a walk over everything a user can read. That covers the window title and, for every child widget, tooltip, window title and status tip. It also covers label text, button text, group box titles, line-edit placeholders, menu titles, QTextBrowser plain text and every combo box item, plus every QAction's text and tooltip. Typed text is deliberately excluded, since the formula "1/(1+25*x^2)" is user input. The joined result goes through the shared CzechIn helper, which the command-line language test also uses.

One static state is not enough, because many messages only appear in error states. The data-driven cases each bring out one kind: every layer shown, a formula the engine rejects, a domain start that is not a number, 1/x so f is undefined at samples and there is no bound, sqrt(x+1) for a missing clamped-spline end slope, and a custom node set with two nodes at x = 0. Each case enables all methods, Chebyshev comparison, omega, Lebesgue, bound and half-circle, and six nodes. The solution panel's parent is shown and UpdateNow is called so the worked solution is really rendered. For status-bar messages, which appear one at a time, I collect each in turn. A bad Y1 value plus editingFinished gives one, the Ctrl+0 action gives another, and SaveFigure into a temporary directory gives a third. The saved SVG's contents are read back too, so the legend text is covered.

The language must be switched for the test and reliably restored to Czech afterwards. Otherwise later tests in the same binary would run in English. A small RAII guard does that even when a QVERIFY returns early.

Finally, a test that finds nothing proves little unless it can find something. So one row runs in Czech and asserts that CzechIn returns a non-empty result. That shows the walk actually reaches the translated texts. In English the failure message prints whatever Czech was found, so the offending string is visible directly.